The same game constants are defined separately in several places: the character flag word and its hidden bit, input modes, room word keys, and the slotted animation row width. The copies can drift apart. Each should be defined once and shared, so the engine and its tests always agree.

The scene header keeps its own copy of the character flag word: typed kind 7, index 28, and the bit 0x400000 that means the scripts have hidden the character. The SceneTest helper hide() reads and writes that word through these scene-local names. The same word is probably also described where character words live. I am dropping the scene-local copy, so hide() has to use the shared kind, word index and invisible bit instead. Its logic stays the same: read the word, then set or clear only that one bit. I still need to check that the shared definitions hold the same values, 7, 28 and 0x400000, or the scene would start testing a different word.

The scene-instance test's "other flag bits" case writes the complement of the hidden bit, so it has to switch to the same shared names. Both cases should still pin the behaviour. "Hidden by the scripts" leaves the character undrawn. Every other bit set without the hidden bit still draws it. That check catches a wrong mask.